When a popup has less room than it wants, in a low or narrow window, its wrapped text already gives way by scrolling. Its picture does not: it stays at full size, so it probably crowds out the text or gets cut off. The picture should stand at its own size wherever there is room. With less room it should scale down with its proportions kept and stay centred. It should be the first part to yield, but never below a quarter of its height, because a smaller picture is a useless speck and the text should scroll instead.

This file holds the parts of a popup that give way. Today that is only the scrolling text. It uses a helper, placedByLayout, which checks WA_Resized so that a widget's default width before layout is never trusted. Its sizeHint counts lines at the current width, remembers that width in a mutable m_hintWidth, and asks for a new layout when the width changes. The picture is probably a plain QLabel with a pixmap. A QLabel insists on the full pixmap size, so the layout cannot shrink it.

I'll add a QLabel subclass that keeps the pixmap as its source but paints the picture itself. The obvious shortcut, setScaledContents, stretches the pixmap to fill the label, which loses the proportions and scales the picture up beyond its own size. Neither is wanted. Instead, pictureRect uses the pixmap's own size when the picture fits. Otherwise it uses the size scaled with KeepAspectRatio, and centres the result. The paint event draws into that rect with smooth scaling.

For the size hints I mirror the text part rather than use heightForWidth. Before layout, or when the width is at least the picture's own width, sizeHint returns the own size. When the width is narrower, it returns the height scaled to that width, rounded up. resizeEvent calls updateGeometry only when the width differs from the one the hint last used, which keeps layout from looping. minimumSizeHint is zero wide and a quarter of the own height tall. That lets the picture yield first while the text takes over by scrolling.

Edge cases: a null pixmap gives a size of 0 by 0 and paints nothing. High-DPI pixmaps are measured in logical pixels by dividing by devicePixelRatio. The header comment needs to mention the picture as well. The popup that now holds a plain QLabel probably has to switch to the new class, which still needs a look. Tests should check these points:
- pictureRect equals the own size, centred, when there is ample room.
- pictureRect keeps the aspect ratio when the label is narrower or lower.
- The minimum height is a quarter of the picture's height.
- sizeHint is the own size before layout.
- A resize to a new width triggers a fresh layout.